When a run notes notify lines before its work directory exists, the notify log goes into the shared temporary directory itself, under a name others can predict. If a file of that name is already there, left by another user, the run appends to it and its content can end up in the posted notify message. That file is also removed at exit. Notes from before the work directory exists should never touch such a file. They should still reach the notify message, and when that cannot be done, the loss should be counted and reported once.

Today append_notify opens notify_log_path() in append mode for every line, refusing links but nothing else. As the old comment says, that path may lie in the temporary directory itself while the run has no work directory. At exit, a run without a work directory deletes run.msg_text_name, whatever file that is. So a pre-existing file of the guessed name gets our lines appended, may be posted as the notify message, and is then deleted. Refusing links does not help, because the file can be an ordinary one. The cure is to never write the notify log outside the work directory.

I keep lines in memory, in a vector on Output, while settings().work_dir is empty, each with its line feed. I split the file writing out of append_notify so that a batch can be written in one open. The batch is counted as many lines for the loss counter, which is why first_loss takes a count. A flush function writes the waiting lines once the settings name a work directory. Whatever sets the output settings probably has to call it, and that still needs a look. It clears the queue even when notify_type is 0, so stale lines never linger.

In the exit routine, a run that ends with waiting lines and no work directory makes one from the configured temp path and reapplies the output settings. That writes the lines into a notify log there, which the message is built from. If the directory cannot be made, the waiting lines are added to lost.notify and a cant_create error is logged. Posting then also requires a non-empty run.work_dir. The blanket remove_file of the temp-dir log goes away, since no such file is ever ours.

A test should plant a file under the exact name in the temp directory, for both a run that later gets its work directory and one that ends before. It should check that the planted file stays unchanged and alone, and that the notify target holds the early lines, then the later ones, then the exit lines, in order.